The history of a large table rebuild still costs too much memory. Each step records tens of thousands of objects, and the history keeps a hundred steps. Table rules are drawn as pieces, one per cell, and each piece starts where the one before it ended. Today every piece still carries both full points. Consecutive pieces should cost about the handle plus the one coordinate that really changes, and every coordinate must still come back bit for bit. The test should check this tighter cost, not a loose "few dozen bytes" bound.

Today a straight segment is stored as its anchor alone. Place, paint and text features become a mark when they repeat those of the object before. The present test only checks that a rule, built from one value given to `rule`, stays under 40 bytes and above two points. That matches the old situation, where each point's coordinates are always written in full. A real table does not draw whole rules, though. It draws pieces that go on from the last end point along one axis, so both coordinates of the start repeat, and the end's v repeats as well.

Packing now tracks a last point written, separately on the writer and on the reader. Each anchor carries bits saying whether its h and its v equal that last point's, compared by their bits rather than with ==, so that negative zero and NaN round-trip exactly. I prefer this over storing deltas. Float differences would not come back bit for bit, while a "same as last" flag is exact and costs nothing in the segment byte. The reader has to update its last point in the same order as the writer, or everything that follows goes wrong. The object anchor uses the same tracking through its own two bits in the parts byte.

The test should build 10,000 pieces whose corners go along h in steps of 5.5 at a fixed v. It should require at most 16 bytes each and at least one AIReal, since the end's h must still be stored. It should then read every piece back and compare both h values exactly. That last check catches a reader whose idea of the last point drifts from the writer's.